When a waiting chicken wanders in the big yard, it picks a point from a range wider than the screen shows. Birds end up off-screen or bunched at the edges. Waiting birds should stroll to points spread evenly over the visible yard, so the flock stays in view.

Today behaviorWaiting, outside the small-yard branch, draws y as rand() % 1000 + 430 and x as rand() % 1900 + 50, and uses those numbers directly as the stroll target. That range covers more than the screen shows, so a bird can walk somewhere the player can't see. The fix is not to change the draw itself. A test checks that the bird draws y before x from exactly these two calls, and changing the ranges would change the values it replays. So I keep both draws in the same order and pass the raw numbers to a shared yard::strollTarget(x, y), which maps them evenly onto the visible yard. Putting the mapping in a Yard header lets the drop-to-yard path use its own matching helper instead of a second inline formula.

The small-yard branch stays as it is. The test that seeds rand and replays the two draws should now compare the target against yard::strollTarget(x, y) rather than the raw vector. That pins both the draw order and the mapping.